The grid's column header has to behave predictably. A click on a column caption should sort the rows by that column, and a second click should reverse the order. A click on the filter drop-down button in the same header must only open the filter popup and must not sort. When sorting is switched off on the grid, caption clicks must leave the order as it is. This behaviour needs tests so it cannot drift, because users rely on it.

The existing header test clicks the filter button, checks the popup's entries and toggles them, then closes the popup and moves on to the picture column. Nothing checks that the button press leaves the proxy unsorted. Nothing checks that a caption press sorts, reverses, or is ignored once sorting is off. I'll assert `g->proxy()->sortColumn()` is -1 right after the button click, since the button sits inside the section and a press there is the case most likely to leak into a sort. Then, after closing the popup so it cannot swallow the click, I'll click about 8 pixels into the MARKA section, away from the button. The sort column should become MARKA with BOSCH on top. A second click should give `Qt::DescendingOrder` with VALEO on top. After `setSorting(false)`, a third click must leave the order descending. The header code may need adjusting if any of these fail; that still needs a look.

To read the top row I don't want to copy the whole ordered list through `shownRows()` just to take element 0. I'll add `Grid::shownRow(int position)`, which reads the proxy's `orderedRows()` directly and returns the dataset row, or -1 for a negative or out-of-range position so callers don't need a separate size check. It goes beside `shownRows()` in the header, with a matching comment.